Every grid or geographic conversion recomputes the meridian-arc coefficients and the arcs to the latitude of origin, even though these depend only on the parameter set. In a batch run they are rebuilt for every record. The inverse also takes the central meridian only as whole degrees in 16-bit form, so a meridian with a fractional part cannot be used.

A parameter set should be prepared once, with a fractional central meridian accepted, and then used for forward and inverse conversions. For whole-degree inputs, the results must be the same doubles that Calc_Grid and Calc_Geographic give today.

Today gridOf calls arcOf to get the coefficients and the scaled arc at the origin on every call. It then forms 2L, 4L and 6L and the forward arc m0 inline, and repeats that formula in the checked northingOf. On the inverse side, footpointOf calls coefficientsOf and builds k0 m0 inline on every call. None of these values depends on the position being converted, only on a, e², k0 and the origin. longitudeOf, geographicOf, Calc_Longitude and Calc_Geographic all take lambda0_deg as int16_t, so a fractional central meridian is truncated before it reaches the series.

I want an object built from the seven parameter values in doubles that holds the coefficients, m0 and k0 m0, and exposes Forward and Inverse. The alternative the code already hints at is a thread_local last-value cache, like the one the window code uses for reading spheroid texts. That hides the state and still compares inputs on every call. An explicit object built once is clearer, and the window can hold one per parameter set. Passing the precomputed values into the existing functions would also widen their signatures for every caller.

The hard requirement is bit-identical doubles. So I will not rewrite any expression. I will lift the forward origin arc into one templated helper, forwardOriginArc, used by both northingOf and the quick run, so the operation order stays the same. I will lift the inverse form into inverseOriginArc, because the inverse multiplies phi0 by A0 first and scales by a·k0 at the end, which rounds differently from the forward. gridOf splits into a core that takes k and m0, plus a thin wrapper that still fills *arcAtOrigin for clean(). footpointOf splits the same way into a footpointFrom that takes k and k0m0. The constructor takes k from arcOf and uses it for both arcs, while footpointOf gets its k from coefficientsOf. I need to confirm these are the same doubles, or Inverse will drift from Calc_Geographic.

Widening lambda0_deg to double is harmless for existing callers. Every int16_t value converts exactly, so a whole-degree meridian gives the same doubles as before. The header comment should say so. ProjectionParams still keeps origin_lat and central_meridian as int16_t. I will fill them with the rounded degrees, or 0 when the magnitude is out of range, so lround never sees a value that cannot fit, and note that the object does not use them.

In the constructor, the finiteness of all seven values is required up front. The origin arc, both origin arcs and 1/A0 are then checked once under a FaultWatch, so a set with no finite arc throws there and not on the first conversion. Forward computes omega as lon/DEG_PER_RAD minus lon0/DEG_PER_RAD, the same form the window used with central_meridian. It tries the quick run and falls back to Calc_Easting and Calc_Northing with the decimal lat0, so faults are still reported by the checked code. Inverse does the same with footpointFrom and geographicOf, falling back to Calc_Geographic. If the quick footpoint does not converge it probably yields the retry sentinel, which the clean check should reject. The window then needs to build and hold the object, drop its own reading of the origin and meridian texts, and clear shown results when the parameters change.

Tests should compare Forward against Calc_Grid and Inverse against Calc_Geographic bit for bit. They should cover whole and fractional origins, and a whole-degree central meridian against the old int16_t results. They should check that a fractional meridian shifts longitude by exactly that fraction, that non-finite parameters make the constructor throw NumericError, and that a faulting position raises the same error as the separate calls.